When a process is killed while one of its threads holds a record lock, other processes keep getting ZI_ELOCKED on that key for as long as the lock record lives. That holds up live writers for no reason. The lock of a thread that no longer exists should be released by the next process that asks for that key.

Today createRab stamps each RAB with the owner thread id, and lockRecord walks the RABs looking for one whose lockedKey matches. A match by another owner gives ZI_ELOCKED, whether or not that owner is alive. A bare thread id is not enough to tell. Ids get reused, so a kill followed by a new thread with the same id would make the lock look held again. The RAB has a spare uint16_t reserved slot, so I turn it into ownerTag and fill it from platform::processStartTag(h->owner) at creation. The liveness check then becomes platform::processAlive(owner, ownerTag), the same pairing the page latch code probably uses.

The check runs only when the key matches and the owner differs from the caller. There I free the held key with treeShmFree, zero lockedKey, and keep scanning, so the caller can take the lock. The caller's own RABs are never put through the check. A test should kill a process that holds a ZI_LOCK read, then show that a live process can lock and read the same key, while another live open still keeps ZI_OPEN_EXCL out.